A long transform of a large file ("en", "de", "rxen", "rxde") runs with no sign of how far it has got, and a caller embedding the tool cannot stop it partway. Callers want progress reports and a way to cancel. After a cancel, the file should be left as it was.

Today process_chunks loops over the file chunk by chunk, reading and transforming from position 0. It takes only the file, transform, factor, data length and buffer, so nothing outside it can watch the pass or interrupt it. process_chunks_or_undo wraps it and reverses the range [0, done) on failure. I want to pass a callback bundle, Observer (declared in tavo/tavo.h, with progress, cancel_requested and context), through both functions. A cancel returns a failed outcome at the current position, so the existing undo path rolls the file back. I reuse that path instead of writing a separate cancel route.

process_chunks gets a defaulted Observer so that any caller I don't update still compiles. process_chunks_or_undo takes the Observer as a required argument, so every operation must pass channels.observer through, and I still need to check each caller. Cancel is polled only every 128 chunks. When data_length is kNoDataLength, the total comes from file_size, falling back to 0. Tests should pin down that a cancel restores the original bytes and that progress reports a done value no greater than total.